String-resource IDs are declared as scattered local constants across dialogs, views and headers. The page-setup dialog defines its own copies of the unit and tooltip IDs, and so do other files. These should come from one shared definition so the numbers cannot drift apart or collide.

The page-setup dialog header declares IDS_PAGESETUP_MOVE_TIP (150), IDS_PAGESETUP_RESIZE_TIP (151), IDS_UNIT_MM (175) and IDS_UNIT_INCH (176) as local constexpr values. The unit IDs are also used by the coordinate bar, the preferences dialog and the 3D object property text. Those files load their strings through separate helpers, LoadAppString and LoadModelString. When the same ID lives in several places, one copy can be edited and the others left stale. I'm moving every such ID into a single shared string-ID header, which the other files are switching to as well. I'd rather do that than keep per-file constants, because per-file copies are what creates the drift in the first place.

For this file, the work is to drop the four constants and include the shared header. I need to check that the shared header defines all four names with the same values, 150, 151, 175 and 176. It must also avoid redefining anything this header still keeps, such as IDD_PRINT_PAGE_SETUP and the IDC_ values. A build catches any duplicate or missing definition. A test should confirm that the page-setup tooltips and the mm and inch labels still load the expected text.